When a guest presses "Leave" in a multiplayer lobby, it is sent back to the server list. That part is right. But the status line then says the host was lost, as if the connection had dropped. A player who left on purpose should go back to the list with no such line. Being told about a lost connection for a deliberate choice is misleading.

Today `CSalvorin::Disconnect` on a guest calls the client's `Disconnect`. The closed connection comes back through `HandleLostHost`. While in the lobby or loaded state, that sets `m_LeaveNotice` to the left-out or host-lost text, returns to the server list and refreshes the host's row. Nothing there can tell a close this machine asked for from one the host caused, so a voluntary leave gets the host-lost line. I'll add a member flag, set just before disconnecting, that `HandleLostHost` reads to leave the notice empty. Everything else it does stays the same: the return to the list, `RefreshLostHost`, and clearing the player ids. I'll wrap this in a new `LeaveHost` method and have `CSalvorin::Disconnect` call it instead of `Disconnect`. Other callers of `Disconnect` keep their current behaviour.

Edge cases: closing a live connection reports it at once, and the next tick handles the lost host with the flag still set. If `m_Disconnected` is still zero after `Disconnect`, no loss is coming, so I clear the flag at once rather than let it leak into a later, real host loss. `HandleLostHost` and `OnConnected` also clear it, as they do `m_LeftOut`. The lobby test should gain a "guest leaves" case. It should check that the menus reach the server list, the status line is empty, no notice is pending, and the host row is pinged again but still counted as accepting.